When a test selects one of the view's font variants into the shared canvas DC, the test fixture frees the view while that font is still selected. The font stays pinned to the DC and cannot be deleted. Tearing down a view on a canvas should always leave the DC free of the view's fonts.

Today ViewOnCanvas builds a Canvas, calls CreateView on its dc, and its destructor only calls FreeView. Whatever font was last selected into canvas.dc stays there. If a test calls SelectVariant, or paints rows (as the new marked verse-number painting probably does), the DC keeps one of the view's fonts. When FreeView then deletes its fonts, the one still selected cannot really be released. That is probably a GDI leak, and later tests inherit a dangling selection.

The fix belongs in the fixture. Before CreateView, I record the DC's own font by selecting a throwaway font made from a zeroed LOGFONTW, keeping the handle SelectObject returns, selecting that handle back, and deleting the probe. GetCurrentObject would be another way to read it. In the destructor I select the recorded font again before FreeView, so no view font is pinned. A test should check that a view torn down after SelectVariant leaves the canvas holding its original font.